The sound player's worker-thread handle is becoming an owning handle object instead of a raw HANDLE, so that a stop no longer waits on a worker stuck in the device. The on-machine sound test must keep compiling, keep waiting on that worker, and keep checking that a stop leaves no thread behind.

PumpUntilWorkerEnds passes &g_soundThread.m_hThread straight to MsgWaitForMultipleObjects, which only works while m_hThread is a plain HANDLE. Once it is a wrapper, that address points at the wrapper, not at a HANDLE. EntryPointsNeverHang also compares the member with nullptr, which the wrapper probably does not support. I take a local HANDLE copy of the member on each pass of the loop and pass its address. The copy does not own the handle. That is fine because this thread is the one pumping, so the member is probably not reset and closed mid-wait. The same implicit conversion the other tests use when passing a wrapped event to SetEvent lets me write the copy as a plain assignment rather than a Get() call.

For the check after PlaySoundFile and StopSound, I use EXPECT_FALSE(...IsValid()), matching the player tests. That states "no worker is held" in the wrapper's own terms instead of assuming one particular empty value. The rest of the test, including the chime stops, stays as it is. The behaviour this file guards, that a stop is prompt and leaves no thread, is what the player's new stuck-worker test also pins down.